When two solids in one body touch at a single corner and a face of one solid is tilted about a line through that corner, the corner should stay a single vertex shared by both solids. The other solid's faces meet the tilted face only at that point, not along any edge, so they are easy to leave out when the region of the change is worked out. If they are left out, they keep the old vertex while the tilted side gets a new one, and the body is left split at that corner. A face change made through the public call should keep the blocks meeting in one vertex, with every face around it attached.

The face-change code re-intersects only a region of the body. That region is the changed faces plus every face that shares an edge or a vertex with them, each cut down to the wires that touch. Until now, the region search in the face-change source has been a pass over the body that compares edges and vertices against those of the changed faces. It is now moving into its own unit, and a move can either run that pass or ask the body's adjacency for the neighbouring faces. The call-level path probably goes through the adjacency. The engine tests are being made to run both ways and check that the two give the same region, but those cases are plate-and-hole cases where every neighbour shares an edge.

The case that worries me is a neighbour that meets the changed face at a vertex alone. I'll take two unit boxes fused at (1,1,1) and tilt the lower block's top, the face at z=1, by 5 degrees about the x-direction line through that corner. The edge at y=1, z=1 stays put, so the corner keeps its position but is rebuilt as part of the changed face. The upper block's three faces through (1,1,1) share no edge with the tilted face. If the adjacency query only walks edges, or drops vertex-only contacts, those faces stay out of the region and keep the old vertex. The result then has two coincident vertices instead of one. I still need to check how the adjacency answers vertex neighbours when two solids meet at one point.

I want this tested through the public call rather than only at the engine level, because that is where the adjacency is supplied. The test builds the fused body and finds the top face by its normal and a point on it. It turns the gp_Trsf into a matrix for BQ_TRANSF_create and applies the move with Change. The change must succeed.

The test should pin down the topology, not only success. I'll map vertices to their unique face ancestors with TopExp::MapShapesAndUniqueAncestors, since plain ancestors would list a face once for each of its edges that meets the vertex. The body should still have 15 vertices, which is 8 per box with one shared. Exactly one vertex should lie within 1e-9 of (1,1,1), and it should have 6 faces around it: three from each block. Two vertices at the corner, or fewer faces on it, would show the split.